The test suites each keep their own copy of the AddressSanitizer detection macro, and some also keep a hand-built LZO1X zero stream helper. These copies can drift apart. One shared definition of each is wanted, so that every suite uses the same check and the same stream.

In the CLI test file, just before BufferThatCannotBeAllocatedIsOneErrorLine, there is a block that defines UNLZON_UNDER_ASAN. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). The image-window tests repeat the same block, and those tests, along with the interrupt tests, each carry their own zero_stream. Every copy can change on its own. A new test that needs the guard would add yet another copy.

I plan to put the macro once in the shared test header, with a comment explaining why it exists, and to declare zero_stream there as well. Here in the CLI tests I delete the local block and keep only a comment naming the macro. The #ifdef UNLZON_UNDER_ASAN checks further down keep working, provided this file includes the shared header before them. I still need to confirm that include is present, because if it is missing the macro is silently undefined and the memory-limit tests would run under ASan. What matters to check is that a sanitized build still skips those tests and a normal build still runs them.